Each archive that brings a language file leaves its own extracted copy behind. When a show is started again and again, these copies pile up, one per start. Only the copy from the newest archive should remain on disk once a later language file has been loaded.

Today LoadLocalization writes the ini bytes from the archive into a fresh file, opened with CreateExclusive under the temporary folder. It then points LangFileName at that file and loads it. The path the previous archive produced is overwritten in LangFileName and forgotten, but the file itself stays. Once the earlier file has been read, nothing needs it again, so after the new copy is written successfully I remove the old one. I only do this when LangFileName is non-empty and starts with our own folder, because a name set some other way must never be deleted. If the write fails, I return before the removal, so the old copy survives.

The test loads two containers in turn, "first" with a.ini and "second" with b.ini. It checks that the first file exists, and that after the second load the names differ, the first file is gone and the second exists. It then cleans up. Separately, the fuzz harness gets a wider choice mask and the peer-write loop polls with zero wait.